The C++ sources are not formatted consistently. Access specifiers sit at different indents, trailing comments are aligned by hand, and short functions, long calls and long signatures are wrapped in different ways. Reformat everything to one automatic layout so that future diffs only show real changes.

In the CString header, public: and private: start at column zero. Elsewhere the code uses four-space indents. The string_view constructor's NOLINT comment is padded with extra spaces to line up with the comments above it. Other files show the same drift. One-line bodies like CString::Mid, Trim, Compare and GetLastError are squeezed onto their signature lines. Calls such as sqlite3_prepare_v2 and sqlite3_open_v2 wrap early, while the find_if lambda in TrimLeft is split even though it fits on one line. Enforcing a single formatter setup fixes all of this in one pass, where hand edits would just drift again.

The style I'm applying indents access specifiers by two spaces, so they sit half-way in. It allows short inline member functions in class bodies, like InTransaction. It expands free one-liners onto separate lines, uses a wider column limit, and puts two spaces before trailing comments. The change must be whitespace-only. No tokens may change, and the NOLINT markers must stay on the same lines they apply to. The test is that the project builds and existing tests pass unchanged, and that a formatter check reports nothing left to fix.